The temporal extension tests hard-code the nesting limit as 1000, both in the expected error messages and in the loops that build deep inputs. If the limit changes, these tests break or stop checking the boundary. The tests should follow the project's shared nesting limit, so they keep exercising the exact boundary whatever its value.

Right now the NestingDepth test builds a chain of "?a" joined by 1000 " && ?a" pieces. It expects nesting_depth to be 1001 and expects check_nesting to fail with the literal "more than 1000 levels" message. It then trims one conjunct and expects success. The parse tests embed the same 1000 in their messages, and they use a 900-character run of '!' as an "ok" case. The limit itself probably lives in the shared limits header as kMaxNesting, so the tests should read it from there and not copy the number.

I'll include platform/base/limits.h and fmt/format.h. The loop runs up to kMaxNesting, the expected depth becomes kMaxNesting + 1, and the message is built with fmt::format. The loop index becomes std::size_t to match the constant. The boundary check stays the same: one past the limit fails, and after trimming " && ?a" (six characters) it passes. In the parse test I'll also use kMaxNesting - 1 nots, so the passing case sits right at the limit and not at an arbitrary 900.